Every help button handler builds its help dialog by hand. It creates the dialog, numbers each topic itself, wraps both captions in QStringLiteral and runs it modally. This boilerplate is repeated across many forms and is easy to get wrong. The wanted outcome is that each handler simply lists its topics, with the same dialogs and topics appearing as before.

In the settings form, BtHelpClick creates a TFormHelp, calls AddHelpTopic twice with hand-written indices 1 and 2, and then calls RunModal. Many other forms repeat the same pattern with up to five topics, for example TFormAdd::ShowHelp. I want one shared helper in the help module. It takes the owner and an initializer list of plain English/German/key triples, numbers them in order, and runs the dialog modally. That removes the manual indices, so a caller can no longer skip or duplicate a number. The captions become UTF-8 char literals converted with QString::fromUtf8, so umlauts such as "Leitfähigkeit" need the source to be UTF-8. I'll check that.

TFormHelp::Panel only maps indices 1 through 5 and returns nullptr otherwise. A list of more than five topics would pass an index above five to AddHelpTopic, for which Panel returns nullptr, so I still need to check how AddHelpTopic handles that. No current caller exceeds five. The help module needs ui_modal.h for RunModal. A test should confirm that each topic lands in the panel matching its list position and that the captions come through unchanged.